A preferences file whose property list nests arrays or dictionaries very deeply, in XML or binary form or with a loop, can exhaust the stack: libplist builds, copies and frees trees recursively. A file like that should read as an unusable dictionary, the same way other corrupt preference files do.

Right now ParsePropertyListDictionary turns away only empty input and input longer than uint32_t can hold. Everything else goes to plist_from_memory, and the result is wrapped in a PlistPtr. libplist copies and frees a tree recursively, so a document with enough nested arrays takes deep recursion when the tree is freed or copied. That can happen even if the parse succeeds and the root turns out not to be a dictionary. Checking the depth of the finished tree does not help, because freeing it is already the problem. So the nesting has to be checked on the raw bytes, before plist_from_memory runs. When PropertyListNestingWithin(data) fails, the function returns nullptr. Callers already treat nullptr as a corrupt file.

The check needs to work on both XML and binary bplist00 input. In binary, object references can form a loop that XML cannot express. The tests should build deep XML <array> nesting and binary one-item array chains, and also a binary chain whose innermost array points back to the outermost. Each of these should read as empty, and the file should be kept aside as a corrupt copy before it is replaced. Nesting within the limit should still parse. The corrupt-copy helpers in the tests now look up timestamped ".corrupt-" names. That is probably a separate change made alongside this one.